When the window opens, nothing shows where the keyboard focus is, and the drive list does not clearly start with the focus. The window is worked with the keys, so the user should see a focus mark on the drive list before pressing any key.

Today fixTabOrder sets up the tab chain, closing it from Make_Button back to Result_Drive, and installs the event filter. Nothing explicitly gives Result_Drive the focus at start. Even when a widget holds the focus, Qt draws the focus mark only after a keyboard focus change such as a Tab, because the window's Qt::WA_KeyboardFocusChange attribute is still unset. A mouse-free user therefore opens the window and cannot tell where keys will go. I give Result_Drive the focus in fixTabOrder, right after closing the tab chain and before installing the event filter. Then, in the FocusIn branch of eventFilter, when the event's reason is Qt::ActiveWindowFocusReason, I set WA_KeyboardFocusChange on the form so the mark shows at once. Tying this to activation covers the start and every later reactivation. Mouse clicks do not count, since they arrive with a different reason. This needs the QFocusEvent include.

The test should check that the focus widget is Result_Drive once the window is shown. It should grab the list's image, clear its focus, grab again, and expect the two images to differ. This proves the mark is really drawn before any key is pressed. The later Alt+D and tab-order checks should still pass.